When the phone's link acknowledgement for one of our blocks is lost and its response arrives first, the program behaves inconsistently. On a clean line the response is dropped unacknowledged. Stepping up a folder then fails, a listing never finishes, and a continuation request ends the program with a bad-data loss. Whenever a response comes where the acknowledgement belongs, it should be taken as the reply and acknowledged, so these operations complete normally.

Right now awaitAcknowledgement returns a bool. If a data block turns up where the acknowledgement should be, the outcome depends on AckWait::troubled. That flag is set only when nextSoundReply has resent the block or dropped a bad reply. Without it, the block is dropped unacknowledged and false comes back, on the idea that the phone will send it again. With it, the block is kept in m_heldResponse, m_lastAccepted is updated, and ReceiveReply returns it. In practice a response where the acknowledgement belongs means the phone already accepted our block. Whether we happened to see faults during this particular wait tells us nothing about that. So I am removing the troubled flag and always keeping the response.

With no false case left, SendPrebuilt and awaitAcknowledgement both become void. The header comments need rewording, and callers that checked SendPrebuilt's result have to drop those checks. The callers in the files code probably need a look too, since ObexSetPathUp and RequestNextPart now succeed here. While I am in this code I also make ResendTimer a precise timer, so a coarse timer cannot fire a resend 5 % early.

Tests should pin down the new behaviour. SendPacket followed by a response with no acknowledgement should leave that response for ReceiveReply, with later bytes still queued. Going up a folder should acknowledge the response and empty PathStack. A continuation should record no losses. A listing should finish, with each of the three responses acknowledged once.